On Python 3.7, creating one of our signature-bearing callables compiles a small `def name(params): pass` snippet to get a matching code object. The 3.7 compiler has out-of-memory paths that can abort the whole process instead of raising. Under memory pressure, creating a callable should raise MemoryError like any other failure. The code object it produces must look exactly as it does now.

Today make_signature_code joins the parameter names with ", " and builds source text. For methods it nests the def inside `class Owner:`. It then compiles that text, so co_varnames, co_argcount and, on 3.11+, co_qualname match the callable. Where code.replace is unavailable, which is the 3.7 case, I want to skip the compiler and call the code type directly. This file already does that in rebuild_code_37 through state.code_type. 3.7 has no co_qualname, so nesting in a class only affects the first line number. The def sits on line 2 when the qualname has a dot and line 1 otherwise.

So I construct what 3.7 emits for a pass-only function. That means flags 0x43 (CO_OPTIMIZED, CO_NEWLOCALS, CO_NOFREE) and bytecode LOAD_CONST 0 then RETURN_VALUE. It also needs consts (None,), argcount and nlocals equal to the parameter count, and stacksize 1. The other fields are the params tuple as varnames, kSourceFile as filename, and an empty lnotab. The caller must pass a tuple, since PyTuple_Size fails otherwise. The dot scan has to move above the early return. The header needs a declaration.

A test on 3.7 should compare the built code's co_code, co_consts, co_flags, co_argcount, co_varnames, co_firstlineno and co_filename against what compile gives, for both a function and a method. It should also check that a simulated allocation failure raises rather than aborts.